Two tracing passes each carry their own copy of the same loop. One copy is inline in ArcPieceJoiner::TurnsOffRuns, and the other is a file-local template that CrossingRepairer uses. The loop splits polylines into bands, reads each polyline in parallel, and joins the results in order. The pattern should live in one shared place, so later fixes and new callers stay consistent and the order-preserving behaviour is defined once.

TurnsOffRuns counts the polylines and asks RowBands::Count for a band count, using kLeastPerBand as the minimum per band. It gives each band its own vector of FreeEnd. RowBands::Run then calls FindTurnsOffRuns on every polyline in that band's slice, with each slice's bounds coming from RowBands::Start. At the end it concatenates the per-band vectors in band order. Because the bands are contiguous and joined in order, the output keeps the polyline order. CrossingRepairer's ReadInBands does exactly the same thing, only generic over the result type and the reader. I'm moving it into RowBands as a static template, Gather<Result>(items, minItems, read). Putting it beside Count, Start and Run beats exporting one pass's helper to the other, and it means the header needs <vector>.

TurnsOffRuns becomes a single call, with FindTurnsOffRuns as the reader and kLeastPerBand passed in. CrossingRepairer's two callers switch over the same way. Results should come out identical, including for an empty input, so the existing trace tests should keep passing. A small test of Gather that checks the output order against a serial run would pin that down.